This file carries two hand-written galloping search templates that reproduce what std::lower_bound and std::upper_bound already return, just searched from one end. Their step and clamp arithmetic is easy to misread and costly to review. Lookups should rely on the standard library searches alone and give the same results, so the code is simpler to maintain.

gallop_lower_bound doubles a step from first while first[step - 1] < value, then finishes with std::lower_bound over a range clamped to last. gallop_upper_bound_back does the mirror image from last, using value < last[-step]. Both are in the anonymous namespace, so only this file can call them. The gain is cheaper searches when the answer lies near one end. That is not worth the subtle bounds logic: the strict step < last - first test, and the ternary that clamps the final range at first or last. A plain std::lower_bound or std::upper_bound over the whole range returns the same iterator and is obviously correct.

I am deleting both templates. Any remaining call sites in this file, which I still need to check, must switch to the plain std:: search over the same [first, last) range and comparison so that results do not change. Tests should pin lookups on empty ranges, at both ends, and with runs of equal keys, where lower and upper bounds differ.